When a letter is typed after the digits (or after digits and a point) in a digit box, the box keeps it. The whole text then falls to the "any other text" case and the box's reading has to deal with it. A typed letter should simply not stay in the box. The digits already entered should be kept and limited as usual, so the field stays clean while someone types.

Today `digitBoxText` normalises text only when it is pure digits with at most one point. In that case it caps the whole part at `digits` digits, clamps a whole part above `maximum` (with no clamp when maximum < 0), and keeps the point so that a fraction is refused by name. Any other text, including "12a" from a single stray keypress, is returned unchanged. So a trailing letter sits in the box and the digit limits no longer apply. I want trailing letters after the digits and point to be dropped, and the rest handled as before. I am not stripping every non-digit anywhere in the text: that could join two separate digit runs into one number the user never typed, so other text still passes through whole.

The header comment needs to say this, and the implementation needs to trim only letters that follow the digit run. A test should pin "12a" to "12", "1.5x" keeping "1.5" so the fraction is still refused, and an over-maximum "999z" being clamped. It should also check that text like "1a2" comes back unchanged, with its digits not joined.